The batch measurement only accepts up to 10000 elements per array, and it allocates the whole store plus expected results for every run at once. Users want to measure arrays of up to ten million elements, written briefly as 100k, 1M or 1e7, without memory growing with the number of runs.

Today `measure` fills options.runs arrays from the seed, lets every chosen algorithm sort all of them in every implementation, and keeps the store (80 MB) plus the expected results (runs × elements) in memory the whole time. That works at 10000 elements, but at millions of elements multiplied by up to 1000 runs it cannot. Raising the cap only in the option parser would simply move the failure into allocation. So the runner should draw the arrays again for each algorithm and implementation, one array at a time. At any moment that leaves three arrays of the given size (the one being sorted, its expected result, and scratch) plus the algorithm's workspace, whatever the run count. Redrawing costs time, but each fill depends only on the seed and must match what the window's store would hold, so the inputs stay the same.

The header comment has to describe this new memory bound. The option text and help need the new limit, and the short forms need parsing that rejects overflow, fractions and stray suffixes. Tests should check that every algorithm and implementation gets exactly the window's array for each run. They should also check each rejected short form and that a duplicate like 1e5,100k is reported.